Every dialog model builds its field list by hand: repeated DialogField setup blocks, or private lambdas that each dialog redefines. Fields() is long and hard to scan, and copies can drift apart. Declaring a dialog's controls should read as a short list of one line per control, shared by all dialogs.

Today CTtySettingsDlg::Fields, CEepromDlg::Fields and CAddressRangeDlg::Fields each fill DialogField structs by hand. They define local lambdas like text, check, list and label, and the tty one spells out inline blocks for the combo and range-checked text boxes. The tty dialog's lambdas also push into a captured vector, while the address-range ones return a value. Each copy sets id, kind, label and group and then its own members, so the same logic is written several times. I plan to declare shared free builders in the header beside DialogField, one per control kind: plain text, range-checked number, check, list, edit combo and label. They go in the header rather than as helpers on the model base because they only need to return values, so a braced return list works.

NumberField keeps kind Text and sets checkRange, isUnsigned and the min and max. The Prebyte field passes false for isUnsigned, so it stays what it was. The EEPROM heading passes an empty group, matching its old default. Device's combo passes 0 for maxChars, which I expect equals the struct default, and that needs a look. A test should compare each dialog's Fields() against the old values field by field, and must keep the address-range exchange order.